When the texsan export reads an atom's value from a listing and the word there is not a number, the message names the atom differently from the export's other messages. Those messages (atoms missing from the listing, atoms without esd lines) name an atom with its residue, as the instructions do. The bad-number message uses a different form, probably the bare label, so in a structure where several residues share a label the user cannot tell which atom is at fault. Every listing message should name the atom the same way: label with residue, without the part letter.

Inside `TexsanExport`, `pairOf` finds an atom's rows in the listing. It takes the atom's label, residue number and part from the workspace, using `AtomLabels`, `AtomResiNumber` and `AtomPart` for non-hydrogen atoms and the `H` vectors for hydrogens. It builds a `ListingKey` from all three and looks that key up, upper-cased, in `firstRow`. When the key is not there, it pushes `ListingKey(label, residue)` onto `missing`. When the pair has no esd line, the same two-argument key goes onto `withoutEsds`. So those two messages name an atom with its residue and without its part, which is what the comment above `pairOf` promises.

The `number` helper is different. It reads a value such as Ueq and is given a name to report when the word is not a number. Its callers pass `a.Label`, for the 12-, 6- and 2-value non-hydrogen rows and for the 6-value hydrogen row. Whatever `a.Label` holds, it is not built the way the names in `missing` and `withoutEsds` are. If it is just the label, then in a structure with residues, "C1" can stand for several atoms, and the bad-value message would not say which one. The name has to match the other two lists.

I could repeat the `ListingKey(labels[s], residue)` expression at each `number` call. That would copy the bounds-checked residue lookup into three places, plus a separate hydrogen variant. A better approach is to lift the name-building out of `pairOf` into a small lambda, `nameOf(kind, i, withPart)`. It chooses the label, residue and part vectors by kind and guards the residue and part indices against their vectors' sizes, as `pairOf` does now. With `withPart` set, it gives the key used to search the listing. Without it, it gives the name used in messages. `pairOf` then calls it once for the lookup and once for each message, and the four `number` calls pass `nameOf(..., false)` in place of `a.Label`. The lookup key keeps the part letter, because the listing's rows carry it. The messages leave it out, as the instructions do.

The edge cases stay as they are. If `AtomResiNumber` or `AtomPart` (or the hydrogen versions) is shorter than the label list, the residue or part falls back to 0, as `pairOf` already does. `nameOf` must keep the `s < size()` checks on both vectors, and the part must be taken only when `withPart` is true. `nameOf` does not check `listing`; `pairOf` still returns early when there is no listing, before any name is built. Hydrogens are indexed by `j` in the loop, so their `number` call must use `nameOf(Hydrogen, j, false)`, not `i`.

I don't expect to change anything outside this function. `number`'s own wording ("names the listing, line and atom") only depends on the name it is given. `ListingKey` probably already gives the bare label when residue and part are 0, since `pairOf` relies on that now. The comment above `pairOf` should now describe `nameOf` and say why the part letter is dropped from messages.

A test should have two atoms with the same label in different residues, and put a non-numeric word in the Ueq column of one of them. The refusal must name that atom with its residue. For an atom with a part, the lookup must still find its part-keyed row, and any message about it must leave the part letter out. The `missing` and `withoutEsds` names should come out the same as before. A hydrogen with a bad value in a 6-value row should be named by its own label and residue.